The grid editing code, along with the other grid, recordset and time-proposal sources, is written in a mixed style. Opening braces sit on the same line as their `if`, `for`, `try`, `catch` and `switch`. Several `case` labels are packed onto one line. Some conditions and calls run past the line length the rest of the project keeps to, and trailing comments use two spaces. I want these files brought into one consistent house style, with Allman braces and wrapped long lines, so they read and review the same way as the rest of the code. Behaviour must not change at all.

Right now the editing paths in CRGrid (PrepareEditCell, EditCell, OnEndLabelEdit, InsertRow, CommitRow, CancelEdit, DeleteRow) all put the opening brace on the same line. That goes for `if`, `else`, `for`, `try`, `catch` and `switch`. The `else` is cuddled as `} else {`. In EditCell the date and time SQL types are listed as `case SQL_SS_TIMESTAMPOFFSET: case SQL_SS_TIME2: case SQL_DATE: case SQL_TIME:` over two crowded lines. The guard conditions at the top of EditCell, CancelEdit and DeleteRow are each a single long line, or are broken at an arbitrary point. None of this is wrong, but it clashes with the brace style I want across the project and makes these functions harder to scan.

The need is purely one of layout, so I treat this as a mechanical reformat and not a hand edit. The same rules have to land in every affected file at once: the reader code with ReadRows and FetchNextRow, the recordset's DescribeColumns and FreeBuffer, and the time proposal formatting. Otherwise the project ends up with a third, half-converted style. Driving it from one formatter configuration keeps the result reproducible, and it stops future edits from drifting back.

The rules I'm applying are few. Braces go on their own line for control statements and functions, and `else` and `catch` start a fresh line after the closing brace. Stacked `case` labels get one per line. Lines past the column limit break after a `||` operator, after an `=`, or between arguments, with continuation indentation. For example, `m_bEditing` moves to its own line in EditCell, and `m_hWnd == nullptr || m_nReadDepth > 0` moves down in DeleteRow. Trailing comments such as "nothing before the first row" and "reported by the save code" drop to a single space before `//`.

In the other files the same configuration lets a short case body share its label's line, as in `default: break;`. It also expands the anonymous `enum` in DescribeColumns to one enumerator per line. In EditCell the date and time case group keeps its body on separate lines, because that body is several statements. A lambda such as `capSize` keeps its brace on the opening line, so I leave it alone and don't force it.

The main risk is a reformat that quietly changes meaning, so I check the edge cases. Wrapping a long condition must not change operator grouping. The `(m_bInserting || m_bModified)` parentheses and the `!(m_bInserting || m_bModified)` in CancelEdit stay as they are. Brace-less single-statement bodies such as `if (pRect != nullptr) *pRect = rect;` and the `do ... while (rc == SQL_STILL_EXECUTING)` loop must keep their statements attached to the right control. The formatter only moves tokens, but I still verify these spots, along with the comments in EditCell about committing the previous row and the failed `Create`.

To confirm nothing but whitespace moved, I compare each file against its previous content while ignoring whitespace, and expect no differences. A clean rebuild should compile without new warnings, and ideally it produces the same object code. The existing behaviour tests for editing, which cover Tab and Shift+Tab navigation across rows, cancelling an insert, committing when moving to another row, and deleting a row, should all pass unchanged. I also rerun the formatter once more on the result and check that it leaves the files untouched, which shows the layout is stable.